When the desktop's wallpaper picture style is set to one that shows nothing, such as GNOME's "none", Vellicor quietly changes it so the picture appears, and the user is never told. The user should be told once what was changed on their desktop and why. Their own setting was altered, so they should know.

The Program constructor already hooks the wallpaper service's refusal and status handlers. Each forwards through QMetaObject::invokeMethod to the application thread with a queued connection and checks a weak_ptr so it does nothing once the Program is gone. The destructor clears both handlers. The setter now carries a note in its outcome, which for example comes from coverStyleNote, and passes it to a note handler under its handler mutex. Nothing in Program listens for that note yet, so it goes nowhere.

I'll register a note handler the same way as the others: queue the call onto the application thread, guard it with the alive weak_ptr, and clear it in ~Program so a dead Program is never called back from the worker thread. To say it only once I'll use TellOnce, keyed on "wallpaper-note:" plus the note text. Repeated changes then produce one message, and a different note still gets through. The setter tests should check that "none" yields a note and that "centered" and "spanned" are left alone with no note.